When a package's archive will not fit on the target disk, the only report is an English sentence, so the import error cannot tell the user, in their language, how much room is needed and how much there is. A fixed free-space reserve also refuses archives that would actually fit on a nearly full disk. Unpacking should be refused before anything is written, and both sizes should come back as numbers.

Right now `ArchiveExtractor::Limits` carries a `freeSpaceMargin` meant to stay free on the target disk, and `Result` has only `succeeded` and an English `failure` string. A caller that wants to say "needs X, Y available" would have to parse that string, which is fragile and can't be localized. So I'll drop the margin and add a `SpaceShortfall` with needed and available bytes to `Result` as an optional, set only when the disk lacks room. The English `failure` text stays for logs. The import error can then format the sizes with the system locale and the words in the stored language when it is asked for them.

The check runs from the central directory before anything is written. Each member whose size the directory states is rounded up to whole blocks, plus one more block for its entry. Sums saturate and are clamped into `qint64`. If the disk can't be queried, it is treated as unbounded.

The code that turns a `Result` into an import error probably needs to map `shortfall` to `LumivaneImportError::notEnoughSpace`, and that still needs a look. Tests should pin down that an archive claiming more than the free space is refused with the "not enough free space: needs" text, that both sizes are set, and that the folder stays empty. They should also check that an archive within a few hundred megabytes of full isn't refused for space.